Timelines take up far more memory than they should. Every placement record in every sprite and in the main timeline seems to carry its own full copy of its optional parts: the matrix, the color transform, the instance name and the clip depth. A movie that reuses the same instance name across many frames or sprites pays for that string every time. I want these parts stored more compactly and shared across the whole movie, so that each distinct name is kept once. Code that reads a placement must still get exactly the same matrix, color transform, name and clip depth as before.

Right now a timeline's place record probably holds the placement data inline, much as the DisplayTag it was parsed from does. Most placements have no color transform, name or clip depth, yet each record reserves room for all of them, and names are separate strings per record. I plan to move these parts into pools on Movie, next to bitmap_bytes: place_matrices, place_extras, place_color_transforms and place_names. Each is a pmr vector on the movie's arena, like its other storage. A PlaceRecord then keeps only small indices and flags, with NO_INDEX meaning absent. The matrix gets its own index because placements so often carry one. The rarer parts sit behind a single PlaceExtra index, and that extra indexes the color transform and the name in turn.

I am putting the pools on Movie rather than on each SpriteDefinition because the goal is to store a name once wherever it appears in the movie, not once per sprite. That means building a record now needs the movie. So I am adding append_display_tag(movie, sprite, tag) to append a tag to the timeline and the movie's pools, as part of the frame it will end in. Its inverse, display_tag_of, turns a stored record back into the tag it was read from, for callers that still want the old shape. Readers go through place_matrix, place_color_transform, place_name and place_clip_depth. These return null or nullopt when a part is absent. Clip depth is keyed on PLACE_HAS_CLIP_DEPTH, and that flag must only be set when an extra exists. Every sprite built directly also has to change, including the test helper, which becomes sprite(movie, ...) in the transform, pointer, slab and hit-test tests.

Tests should pin down a round trip: display_tag_of applied to what append_display_tag stored gives back the original tag, for records with and without each optional part. They should also show that a name used by two different sprites takes up one entry in place_names. Finally, a record with no extra should report no name, no color transform and no clip depth.